Decoding pictures ahead of time today starts a new thread for every picture, and each waits for the one before it. More pictures are about to be decoded early: sliding panels and their pieces, mesh textures, font characters. Creating a thread per picture will not scale to that. Early decoding should go to one shared helper thread, still one picture at a time, so the drawing thread keeps a core. Releasing a picture must still not leave a decode running after the engine closes.

Right now startDecoding makes a std::async thread for each picture. That thread waits on a static shared_future left by the previous one, so decodes run one after another. If no thread can be started, the std::system_error is caught and nullptr is returned, and the picture decodes with its first frame instead. release() relies on destroying the last async future to block until the decode ends. Panels, meshes and fonts will soon decode ahead too, so one thread per picture, chained by futures, is wasteful. I will move the work to a single HelperQueue from runtime/helper_queue.h. Each decode is wrapped in a packaged_task. If post refuses, startDecoding returns nullptr as before.

A packaged_task future does not block when it is destroyed. So release() now has to call ahead_->wait() itself before the reset, or a decode could outlive the backend. I also need to update the header comments. A test should check three things: decodes still run one at a time, release waits for a decode still in flight, and a refused post falls back to decoding with the first frame.